A TLS connection on a TCP client link has no way to give up. A handshake that hangs, a certificate the server fails on, and a connection that takes nothing while the port's data waits all leave the link stuck. The link should close such a connection, say why, and try again as after any other failure.

Today Connection sends bytes through its stages and its socket. FlushWire and Offer advance Sent and Taken, and Offer also adds to bytesSent. Nothing keeps a running total across both paths, so the link cannot tell a connection that still moves bytes from one that has stalled. The stage interface also has no way to report a handshake in progress or a reason for giving up. I want the link's policing, a planned Police(now) in TcpClientLink, to ask the connection rather than reach into each stage. So Opening(since) returns true if any stage reports a handshake and fills in the tick it began. Broken() returns the first non-empty reason among the stages. The base-class defaults (false and empty) keep plain stages unaffected.

For stall detection I count Moved in both send paths, using the same max(sent, 0) clamp so a negative sent never subtracts. CloseAfterFlush tries one last FlushWire before Sock->Close, so a TLS alert or close record queued on the wire probably has a chance to go out. Tests should check that Moved grows across both paths, that Broken returns the first stage's reason, and that Opening reports the handshake's start tick.